When the program is started through a symbolic link with a different name, it reads and writes the settings file named after the link's target instead of the link. Each link name should get its own settings file in the current folder, so that several differently named links can keep separate settings.

Right now SettingsFile() builds the path from the current folder and QCoreApplication::applicationFilePath(). On Linux, Qt resolves that path to the real executable, so a link called door-desk that points at create-tessellux still ends up with create-tessellux.ini. The name the user actually typed only survives in argv[0], which Qt exposes as the first entry of QCoreApplication::arguments(). I'll pass that through a small pure helper, StartedAs, that lives next to SettingsFilePath. Keeping the choice in a plain function lets it be unit-tested without a QCoreApplication.

The helper returns argv[0] whenever it is usable and otherwise falls back to the resolved executable. Unusable means empty, which also covers an empty argument list, or ending in a slash, which would leave no base name. A bare name found on PATH, like "door-desk", still gives the right base name, because SettingsFilePath only takes the base name. The tests should pin a full link path, a bare PATH name, and an empty argv[0] falling back to the target's name.